The totals shown after a bulk mark change do not behave the way marking rows one at a time does. When a marked row's size text is not a number, the fields should keep the totals from the last good recount, and the error should be reported once, not once per row. A size text with a leading or trailing space, such as " 5", is now taken as a number, and it should not be. Rows from a scan should also carry the file identity the scan found, so a later run can tell whether the file under a path is still that file.

Today `applyMarks` walks every row, calls `applyMark`, records the changed range, emits one `dataChanged`, and then calls `UpdateTotals` once. So the totals reflect only the final state. If any marked row has an unparsable size, only `totalsError` fires and the fields get nothing. Marking the same rows one by one behaves differently. Each change recounts, and the fields keep what the last successful recount wrote. A bulk change should report what that sequence would leave behind: the totals of the last good recount, then a single error if any step failed.

I'll keep the per-row loop and take a snapshot after each row that actually changes. If `invalidMarked_` is empty at that point, the step is a good recount, so I copy `markedCount_` and `markedKB_` and note that one happened. Otherwise, if no failure is recorded yet, I build the error text from the first entry of `invalidMarked_` at that moment. That entry is the row the one-by-one recount would have complained about first. After the loop, if nothing changed (`lo < 0`), I still return false with no signals. Otherwise I emit `dataChanged`, then `totalsChanged` with the snapshot if there was a good recount, then `totalsError` once if there was a failure. I considered calling `UpdateTotals` inside the loop, which is closer to the literal one-by-one behaviour. I rejected it because it would flood listeners with one report per row and repeat the error, and it would make bulk marking cost a signal per row. The snapshot gives the same final picture for the price of two emissions at most. The error text now appears in two places, so I'll pull it into a small helper and have `UpdateTotals` use it too.

There are edge cases to handle. If the very first change already leaves an invalid marked row, there is no good recount, so only the error goes out and the fields stay untouched. If a later change clears the invalid row, there is a good recount after the failure. The snapshot then holds those later totals, and the error is still emitted once, after them. That ordering matches the comment I'll write.

Parsing the size also needs tightening. `QString::toLongLong` tolerates surrounding whitespace, so " 5" and "5 " become 5 in `appendRows`. I want the whole text to be the number, so I'll reject empty text and text whose first or last character is a space before converting. `CountableKB` still bounds the value as before.

A few other things come with this. `appendRows` will return `applyMarks`' result, so a caller loading a list can tell whether any mark changed, which probably decides whether it has to react at all. `appendFileRow` has to copy `record.id` into the row. The processing code now compares a row's id with the opened file's id and treats a default id as "no particular file", which covers rows read from a list file. Those never get an id here, so that path keeps working.

The tests should run against a model wrapped by `QAbstractItemModelTester`. They should count field reports and error reports separately. They need to pin down several cases. A bulk mark over an invalid marked row leaves the fields at the last good totals and produces exactly one error. A change with no effect emits nothing and returns false. Texts with a leading or trailing space count as invalid sizes. `appendRows` returns whether marks changed.